The mail window's receiving code takes its data folder from the global main-window object: `ROOTPATH` plus `FILE_DELIM`. That ties mail to the main window's existence and its fields. Attachments should be saved, and received messages viewed, in the data folder from the settings the mail window was given. When no settings are present, it should fall back to the current directory, as it does today.

Today the anonymous `dataFolder()` helper reads `Quillon1->ROOTPATH + Quillon1->FILE_DELIM`, or returns "./" when `Quillon1` is null. `attachmentFolder()` and `viewMessage()` build "EMailAttm" and "a.htm" from it. The rest of `MailWindow` is moving to a settings store pointer, `settings_`, set through `setSettingsStore`. Sending, recipients and the account address already read `settings_->folders().data` and `settings_->settings()`, and style reads `settings_->styleSheet()` and `settings_->gridColour()`. The receiving file is the last one still using the global, so it has to follow.

I'll give `dataFolder` the store as a parameter rather than have it reach into the window. That keeps it a free helper and makes the null case explicit: with no store it still yields "./". The separator becomes a literal "/" in place of `FILE_DELIM`, which matches the backup code now passing "/". Qt accepts forward slashes on every platform, but I should check that `folders().data` carries no trailing slash, or the paths get a doubled one. A test should pin down two cases. With a store set, `attachmentFolder()` should be the data folder plus "/EMailAttm". With none set, it should be "./EMailAttm". The page written by `viewMessage()` should land under the same folder.